The board run takes the live assembler, so what it runs, names and summarises can drift from what was actually assembled if the assembler is reused or changed. It should run against a fixed, shareable assembled program, the same program the debugger keeps and shows after download.

Today RunOnBoard takes an Assembler& and reads the program from it while running. That ties the run to mutable assembler state. The debugger is moving to keeping the program it downloaded as a shared, read-only AssemblyResult, and it reads symbol names from program_->WordSymbols and ByteSymbols rather than from the assembler. The caller in the step runner already hands over assembly.Program() instead of assembly.Result(). So RunOnBoard's signature should take a std::shared_ptr<const AssemblyResult>. It becomes a shared owner rather than a reference, so it can pass the pointer straight to DownloadCode, which keeps it.

In the header I swap the Assembler forward declaration for AssemblyResult and include <memory>. The implementation probably still constructs or uses a Debugger that needs an Assembler&. That needs a look, along with any other callers of RunOnBoard. A null program should probably be treated as an empty one, as DownloadCode does. A test should pin down that the run uses the passed program's symbol names and image, even if the source assembly is reassembled afterwards.